Stock services now push thousands of goods through a handful of statements, on PostgreSQL and SQLite alike: bulk inserts and typed row sets that are joined into statements. Nothing in the store's own tests yet checks that such large batches come back unchanged. Awkward text (quotes, braces, backslashes, the word NULL, empty strings, placeholder-like characters), tiny and large numbers, four-decimal amounts, dates and real NULLs need to survive the trip across statement boundaries. Each row must also be found again by exact match. A mistake here would silently corrupt stock and ledger data, so the store tests should catch it directly.

The store test class already covers round trips of single values, such as money, dates and flags, and a small insert into 部门信息. It has nothing for the bulk paths. Those paths now carry the stock code. `selectRowsForUpdate` and `writeLevels` have stopped building IN lists and VALUES chunks sized by `rowsPerStatement` minus one, and the benchmark's `floorLoss` has stopped building VALUES chunks of a fixed 400. They now build typed row sets through `store::rowSet` and size them with `store::rowsPerSet`. On PostgreSQL these sets travel as arrays, so every value passes through an encoding step that plain bound parameters never had. The risks sit exactly there, and a failure would be quiet.

I want one test at the store level, next to the helpers. The stock tests call `insertRows` directly but reach the row sets only through the services, with the codes and names the services are given. The test inserts 5003 rows into 业务流水 with `insertRows` inside a transaction. It checks the returned count, then reads every row back ordered by 自动编号 and compares each column. A count that is not a round number matters because it makes at least one statement boundary fall mid-batch and leaves a short last chunk.

The values are chosen to break array literals and SQL text. They include a single quote plus double quotes, `{a,b}` with a comma inside braces, backslashes next to a quote, the bare word NULL, an empty string, leading and trailing spaces, an injection-shaped string, and `$jc_later$ ? $1`, which looks like both a dollar-quote tag and placeholders. The quantities include 0.1, 1e-7, a large value with a fractional part, a negative number and zero. The amounts include a negative one with four decimals, 0.0001 and a default `Money`. The last column, 经办人, is a real NULL on every third row and a six-character prefix of the text otherwise, probably to stay within the column's width. The test compares both `isNull()` and the string, so that NULL, empty text and the literal "NULL" stay distinct. Leading and trailing spaces must survive, which assumes those columns are not padded; the stock code trims codes it reads, so that assumption probably deserves a quick look.

The read-back alone does not prove that row sets carry the same values to the server with the right types. So the second half splits the rows into sets of `rowsPerSet(db, 5)`. Each set is built from code, name, date, quantity and amount, typed VARCHAR, VARCHAR, DATE, DOUBLE PRECISION and NUMERIC(19,4). The test joins 业务流水 to the set on all five columns and adds up the counts, which must equal the number of rows. The equality join is deliberately strict. A double that drifts in text form or an amount rounded on the way fails to match, as does a date passed as a timestamp or a quoted name mangled in the array. This way the test checks the server's view rather than the client's.

I call `rowsPerSet` with two arguments here, while the stock code passes a third. That presumably defaults to the count of extra bound values outside the set, so it still needs a look that the default means none. The test needs only the new include of the row-insert header. Names and behaviour of the helpers come from the stock changes already made.